Opening a PulseAudio capture stream reports failure through a nullable QString* out-parameter next to a null pointer. A caller can ignore or forget to pass it, and the French reason is lost. The failure reason should travel with the result itself, the same way the backend's other opening functions are moving to report errors.

Right now PulseCaptureDevice::open builds the device and calls connectStream, which returns a QString problem. On an empty problem it hands back the device. Otherwise it copies the problem into *error if the caller passed a pointer and returns nullptr, and the device's destructor tears down anything half-opened. The Pulse backend's openDevice, openMixer and createPulseBackend, along with openConversionStream and makeWavFileSource, are all being moved to a Result type that carries either a value or a Failure with a reason. This factory should match them instead of keeping the out-parameter. So open returns Result<std::unique_ptr<PulseCaptureDevice>>, the QString* parameter goes away, and the failure path returns Failure{problem}. The destructor still does the cleanup.

The header comment and declaration need updating. The default of 0 for streamBufferBytes stays. Any caller that passed an error pointer before the buffer size has to drop that argument. openDevice then forwards device.failure() and upcasts the value to CaptureDevice. Other callers still need a look. A test should pin two things. A failed connectStream must yield a failure whose reason is exactly the problem text. A successful open must yield a usable device.